Quitting the editor with settings the pedal does not yet store behaves badly in two ways. If no pedal is connected, the editor closes without a word, and the unstored changes are silently lost when the pedal is switched off. If the user chooses to store first and that store is declined, refused because another command is waiting, or fails to reach the pedal, the editor still quits and the changes are lost. Both cases should warn the user, and a store that does not go through should keep the editor open and say why.

Today `closeEvent` only asks about unstored values when `parts_.state.DeviceConnected` is true. With no device it falls straight through to `QMainWindow::closeEvent` and `QCoreApplication::quit()`. That used to be harmless because disconnecting cleared the mark. Now the mark is meant to survive Disconnect, Connect and Request until a real store happens. So a disconnected quit with `unstored_` non-empty needs its own question. It can only offer Quit or Stay, since there is nothing to store into. Stay ignores the event.

The second problem is "Store first". It runs `btnSaveParametersClick()` inside `parts_.report.run` and quits no matter what happened. The handler returns void, so closeEvent cannot tell whether the pedal took the message. I split the store into `storeParameters()`, which returns a `StoreOutcome`: Refused when `refuseWhileWaiting()` says no, Declined when the confirm dialog is answered No, Failed when `WriteFailures()` moved during the send, and Stored otherwise. The button handler just calls it. `parametersStored` is now emitted only on success, so a failed write leaves the mark in place.

I add `storedBeforeQuitting()` to run the store and map each non-Stored outcome to a status line that says the editor stays open. Then closeEvent ignores the event unless it returns true. I capture the outcome by reference because `parts_.report.run` takes a lambda and it is the one place the result comes back. If the lambda never runs, the outcome should default to Failed. Tests should pin down three things. Each non-stored outcome keeps the window open with its exact status text. The disconnected Quit/Stay question appears only when something is unstored. A failed store keeps the mark, with `storeCount` staying at zero.